The answer log and its reader open files directly on the real disk. Nothing lets a test or another platform put in its own file access, unlike time, which already comes through the platform. So the game's answer recording cannot be driven through the same platform seam as everything else, and the file-level behaviour cannot be checked except on a real filesystem. The log writer and reader should take their file access from the caller. The game should pass the one its platform provides. The existing disk tests should keep checking the same behaviour against the real filesystem.

Today `AnswerLog` is built from a folder alone, and `ReadAnswers` takes only a folder and a `ReadFor`. Both reach the disk directly. Elsewhere the game already goes through `g.platform` for the local time. `KeepPlayerFolder` is now being handed `g.platform.Files()`, so a `FileSystem` abstraction exists and the platform hands one out. The answer log is the piece that still bypasses it. That means a game driven by a test platform still writes its answer records to whatever real folder it is given.

I want the file access passed in explicitly rather than reached through a global. The code suggests two other ways. One is a default argument that falls back to the real filesystem. The other is having `AnswerLog` take the whole platform. A default would let callers quietly keep skipping the seam, which defeats the point. Taking the platform would couple the log to things it has no use for. So the constructor becomes `AnswerLog(FileSystem& files, const std::filesystem::path& folder)`, with a `files_` reference member. `ReadAnswers` gains a leading `FileSystem&` parameter. The constructor no longer needs `explicit`, since it now takes two arguments. Holding a reference means the caller's `FileSystem` must outlive the log. For the game, the platform owns it and the answer keeper lives within the game. That lifetime is worth a check.

On the game side, `AnswerKeeper` carries a `files` reference alongside `folder`. It builds its log with it, and `Checked` passes it to `ReadAnswers`. `OpenAnswerKeeper` hands in `g.platform.Files()`. While I am here, the local `Today(Game&)` helper moves out to a shared `Today(platform)` so the progress code can use the same calendar. The progress window test then no longer depends on `std::time`. It uses a platform fixed at New Year's Day, and it checks that an answer from two days back lands on 30 December of the year before. The benchmark and the progress window tests also construct logs and read answers, so every one of those call sites needs the new argument. I still need to check any other callers of `ReadAnswers` or `AnswerLog` in the project.

The body of the log must now actually route its opens, locks, renames, syncs and size checks through `files_`. It cannot just store the reference. Otherwise the change is cosmetic. The careful behaviours all have to survive that routing unchanged: setting aside a foreign file as "answers.pvr.damaged-<n>", refusing to create through a symlink, cutting torn tails, and reporting a foreign lock without hanging.

For this test file the change is mechanical. Every `AnswerLog(scratch.Path())` and `ReadAnswers(scratch.Path(), …)` gets `RealFileSystem()` in front. The tests fork, set rlimits, flock the file from outside and exhaust descriptors, so they must run against the real disk. They act as the guard that going through the abstraction changed nothing. Among them are the kill-during-append, full-disk, locked-by-another-program and unreadable-file cases. A few lines are re-wrapped where the longer call passes the line width.

A test should pin down that the real-filesystem path behaves exactly as before. These tests do that unchanged apart from the argument. Later, a fake `FileSystem` could show that a game on a test platform writes nowhere but through it. I leave that for a follow-up rather than mixing it into this rewire.